Loading an interface whose JSON holds a number too large for a double, such as an "alpha" of 1e400, does not give the usual one-line error naming the file. It should fail like any other broken JSON and report the file name.

In InterfaceLoader::loadFromString, the parse step catches only Json::parse_error. The JSON library probably reports a number that overflows a double with a different exception type, an out-of-range error rather than a parse error. If so, that exception escapes the catch and leaves loadFromString instead of becoming a failure result. I could add a second catch just for the out-of-range case. Catching the common base Json::exception is simpler, though, and also covers any other error the parser raises. Every such error then reports the same "(file): broken JSON: " prefix plus e.what(). I still need to confirm that the later stages, which walk the parsed document, do their own checks rather than relying on this catch.

The test belongs in the table of ErrorsStopTheLoadWithOneLineNamingFileAndKey. The new case is a NumberTooLarge interface whose root has "alpha": 1e400. It should expect the message "interface \"NumberTooLarge.json\": (file): broken JSON: ". That pins down both the file name and the broken-JSON wording, and it leaves the library's own exception text free to vary.